The importer's user-facing texts are German string literals defined file by file. They cover error messages, import notes and the kind names that notes use for code objects. "Nicht genügend Arbeitsspeicher." alone is defined separately in several importer files. Because the wording is scattered, it cannot be reviewed, kept consistent or translated from one place. I want every importer message to come from one shared catalogue. Call sites should refer to a message by identity, not by inline text. What users see must stay exactly the same: the same failures and notes under the same conditions.

Right now the import driver defines its own constexpr strings at the top of its anonymous namespace. These are MSG_MEMORY, MSG_CANCELLED, MSG_DELIMITER_LONG, MSG_DELIMITER_EMPTY, MSG_USE_NAME and MSG_SCHEMA_READ, plus two long notes, NOTE_CHANGE for UPDATE/DELETE/TRUNCATE and NOTE_NO_TUPLES for an import with no objects or no entries. The schema code and the INSERT scanner have their own blocks, and the German "Nicht genügend Arbeitsspeicher." sits in each of them. The schema side goes further: CREATE_KEYWORDS keeps a German display noun in a const char* field, and a header defines TYPE_NOT_IN_DUMP as another inline literal. None of these duplicates is wrong today. The problem is that nothing stops them drifting apart, and no single place lists what the program can say.

I'll add a foundation/messages.h with a Msg enumeration and a msg_text lookup that returns the text as const char*. Call sites then become dump_state_fail(state, msg_text(Msg::...)) and import_note_append(state, msg_text(Msg::...)). I'm keeping plain const char* rather than std::string so the signatures of dump_state_fail and import_note_append don't change, and failure paths such as out-of-memory don't allocate. An enum is better than just moving the literals into one shared header of named constants, for two reasons. Code can carry a message as a value, as CreateKeyword.shown does. And a later translation only has to swap what msg_text returns.

In this file the mapping is direct. MSG_MEMORY becomes Msg::out_of_memory. MSG_CANCELLED becomes Msg::cancelled. The delimiter errors become Msg::delimiter_too_long and Msg::delimiter_empty. MSG_USE_NAME becomes Msg::use_name_missing and MSG_SCHEMA_READ becomes Msg::schema_read_failed. The two notes become Msg::note_change_statement and Msg::note_no_tuples. I'll give the no-tuples condition braces, since the call no longer fits on one line. Local DEFAULT_DATABASE stays as it is; it is a value, not a message. The status_text(written) path for manifest failures stays as it is too. The cancellation ordering is untouched, so a cancelled run still overwrites whatever the scan reported with the cancel text.

Elsewhere the schema and INSERT files lose their blocks in the same way. The INSERT file's cstdio include probably goes if nothing else there uses it. In CreateKeyword, the shown field changes to Msg. TABLE, DATABASE and SCHEMA get Msg::none, because the import never names those kinds in a note. Their German nouns go away. VIEW, PROCEDURE, FUNCTION, TRIGGER and EVENT get code_kind_* values. Every reader of shown has to be found and moved to msg_text. Anything that checked it for null or used it as a string needs a look, and nothing may pass Msg::none where text is expected. TYPE_NOT_IN_DUMP moves into the catalogue as well, and its users need updating. The comment in the import header about progress labels should name Msg::progress_indexing and Msg::progress_ready instead of the quoted German.

For edge cases, the texts must match byte for byte, including the UTF-8 umlauts, "ß", and the "65.536" and "4.096" formatting. The long notes used to be built from adjacent literals, and they must join with the same single spaces. msg_text needs to return static storage, because dump_state_fail may keep or copy the pointer.

For tests, I'd pin a few failing inputs to their exact user-visible strings. An over-long DELIMITER, an empty DELIMITER, USE with no name and a cancelled run should each produce the same failure text as now. An UPDATE statement and a dump without VALUES should still append the same notes. A cheap test can also loop over every Msg except none and check that msg_text returns non-empty text, so a missing catalogue entry shows up straight away.